The backend client and its credential store take an injectable Clock object that scales timeouts and supplies the current time. Time should come from the application's shared UI clock and timer, so the backend follows the same time source as the rest of the app. The separate per-client clock seam should go away.

Today `SecretStore::createDefault` takes a `const Clock &` and passes it to `KeychainSecretStore`. That store keeps a reference to the clock and calls `_clock.scaled(_bound)` before each bounded keychain read, write or removal. `BackendClient` uses the same clock, taken from `Config::clock` or `Clock::system()`, for its current time and for scaling its tick interval. Since `BackendClient` is moving its timing onto `ui::OrvoClock` and `ui::OrvoTimer`, the clock parameter in the store factory has nothing left to carry. I am dropping it from `createDefault` and from the `KeychainSecretStore` constructor, which I am also making explicit. The keychain bound then becomes the plain `_bound`. Keeping the parameter only to thread through an unused clock would leave a dead seam behind.

The header's forward declaration of `Clock` goes away. Callers of `createDefault` need updating, and so do `Brain::Options` and `BackendClient::Config`, where the clock field is removed. One behaviour change needs a look: keychain waits no longer scale. A test should check that the default store is still chosen and that a stalled keychain job still gives up after the bound.